The database connection header, like several sources around it, has drifted from the project's formatting style. Some declarations and inline bodies run past the line-length limit. Trailing comments on neighbouring members are misaligned. Small inline functions cram several statements onto one line. This makes the code harder to read, and formatting noise creeps into unrelated reviews whenever someone runs the formatter locally. I want the header, and the files edited alongside it, to be exactly what the project's formatter produces, with no change in behaviour or interface.

Right now the header mostly follows the house style, but not everywhere. Some lines are too long: the `addText` push of a value, the first `insertRows` overload taking a `std::vector<Param>`, `serverBuildDatabase` with its `std::function` parameter, and the one-line body of `inDurableTransaction`. The trailing comments also disagree on their column. The one on `position` in `ColumnInfo` sits closer than the one on `declaredType` below it, and among the state flags `depth_` is padded differently from `lost_`, `commitUnknown_`, `durableRequested_`, `synchronousFull_` and `wal_`. In `Transaction`, the destructor packs a condition and a rollback onto a single line, and the two commit methods each pack a computation, an assignment and a return onto a single line.

The cause is simple. This code was written or edited without the formatter being run afterwards, so every later run rewrites these spots. A real change then shows up in review mixed with whitespace churn. The sensible fix is to run the formatter over the header and over the sources that have drifted the same way, and accept its output as it is. That keeps the tree at a fixed point. I could hand-edit only the worst lines, or loosen the limit so the long lines pass. Hand-editing would leave the tree inconsistent with the tool. A looser limit would spread one-off exceptions into the configuration. Either way the churn would come back the next time someone formats.

Since this is meant to be purely cosmetic, I have to be sure nothing semantic moves. For the `Transaction` bodies, the multi-line form of `commit` and `commitDurable` must keep the same order. It computes `active_ && c_.commit()` first, clears `active_`, and then returns the saved result. The destructor must still roll back only while `active_` is set. Wrapped parameter lists, such as in `serverAlterColumn`, change only where the line breaks fall, not the parameter order or the defaults. One comment, the one on `restore`, ends up with its last word wrapped onto a second line. That reads a little awkwardly but says the same thing, so I leave it rather than reword and blur the formatting-only intent.

One thing deserves more than a glance. In the connection's source file the formatter regroups the includes, moving the project's own `DbFiles.h` and `DbMessage.h` after the Qt headers and sorting them. Reordering includes can expose a header that relied on something being included before it. I need to confirm those two headers are self-contained before accepting that part.

The same pass touches the `insertRows` implementation and the `kindOf` switch, where each case label's return moves onto its own line. It also touches the preview-document cleanup code, where long `query`, `exec` and message calls get rewrapped. String literals are only broken around, never split, so the Spanish messages users see stay exactly as they are. If any other file that includes this header is already out of format, it probably belongs in the same pass, so that one run leaves the whole tree clean.

There is no behaviour to test as such. What matters is that the project builds as before, that the existing database and report tests pass untouched, and that running the formatter again over these files produces no further changes. A format check in the build or in review would pin that down and keep the drift from coming back.